The start-up end-to-end test also checks the window's class / app_id, which mixes the desktop-identity concern into a test about the window, menu bar, splash and trails. Identity is better checked in the identity tests. There, the X11-only class and icon checks should skip on Wayland, and Wayland should get its own check that the app_id matches an installed desktop entry.

Right now StartUp.ShowsWindowMenuBarSplashTitleAndGrowingTrails asserts windowClass against a hard-coded string. On Wayland that is "net.quorvane.Lumvexor" and elsewhere it is "lumvexor". So the start-up test duplicates identity knowledge that belongs with the Identity scenario. The Identity test reads StartupWMClass from the desktop entry and _NET_WM_ICON through xprop, which has no meaning on Wayland. The windowProperty helper calls xprop directly, whatever the platform.

I'll drop the class assertion and its comment from the start-up test, and trim the file's header so it no longer mentions the desktop name. The X11 Identity test skips on Wayland. A new Wayland test compares the app_id with the configured id and checks that the entry file exists. That is stronger than a string literal duplicated in two places.

windowProperty has to move onto the platform interface. X11 keeps the xprop call and Wayland returns an empty string. Then nothing runs xprop against a Wayland window.